When a translation tool splits a unit into several segments and the split falls around an inline code, the import should still take every segment and rebuild the unit with no kept-source or failed units. Nothing checks this today, so a regression would go unnoticed.

The kMistakes table drives the import checks: each entry names a case, a fixture, the expected exit code, text the output must contain, and optional fields after that, starting with a flag. The existing segments_joined case covers a unit split into segments, and it expects exit 0 with "0 kept their source, 0 failed". That case probably never has an inline code at a segment boundary, yet that is the harder spot: the code's markers may sit between two segments or be carried inside one of them. The rejoining logic has to put them back where they came from.

I am adding a sibling entry, segments_across_a_code, that points at a "split-code" fixture and expects the same clean summary. I am not widening the existing fixture, so a failure points straight at the code boundary. The entry passes "2.1" in the next field, which is probably the XLIFF version to write the fixture in, so the segment and code markup is read under that version's rules. The fixture itself still has to be made. It also needs a look whether the rejoining code already handles a code at the boundary; if not, that needs fixing too. The test pins down that the unit imports fully, with none keeping its source and none failing.